Reading the output of the tailscale CLI is slow when a large tailnet produces a status that runs to megabytes. The child's stdout pipe has only the default capacity, so reading it costs many wake-ups and copies. Collecting large status output should take fewer turns.

Today ChildProcess::spawn creates the stdout and stderr pipes with pipe2 and O_CLOEXEC and leaves both at the system's default size. A megabyte-scale status therefore passes through in many small turns: the child fills the pipe and blocks, the parent wakes, drains it, and the cycle repeats, probably once per 64 KiB. I want the stdout read end enlarged with F_SETPIPE_SZ to 1 MiB, which is the usual unprivileged limit, so the bulk arrives in a few turns. I leave stderr alone because it is small.

The fcntl call can fail. Unprivileged users can hit the per-user pipe quota, and /proc/sys/fs/pipe-max-size can be lower. So I ignore the return value and let the default size keep working rather than turning a failure into a spawn error. For the enlarged pipe to pay off, the reader has to take a full pipe in one read, so drain should size its reads from FIONREAD. The fake tool should also write an unpaired stream in a single call, as the real tool does. A test should check that large stdout arrives intact whether or not the resize succeeds.